Every read, delete and register of a scheduled task asks the Task Scheduler API again whether it can list tasks, and that check enumerates the hidden tasks of the root folder each time. Task listing does not use the check at all, so on machines where the API cannot list tasks it still walks the API before falling back to the definition files. The answer should be worked out once per scheduler and reused by all four operations. A failed connection must not fix the answer for good: the next call should ask again.

Today the answer to "does the API list tasks itself" comes from the free function ApiEnumerates. It takes an ITaskService, opens the root folder, calls GetTasks with TASK_ENUM_HIDDEN and reads the collection's count. ReadTask calls it before trusting the API. DeleteTask and RegisterTask call it after the API call, to decide whether the API status is final or whether the definition file also has to be handled. So a single register costs the registration plus a full root enumeration, and the same goes for every delete and read. ListTasks never asks. It connects, walks the tree, and only when the walk fails or comes back empty does it go on to the code after the early return, which is probably the file fallback.

The answer depends on the machine, not on the call, so it should be computed once. I am making it a member, ApiLists, that keeps its verdict in an atomic listing_ with three states: Unknown, Api and Files. The first call does the same root enumeration as before and stores Api or Files, and later calls only load the value. I am not caching inside the free function, because it has no state to hold the value, and a static would be shared by every scheduler instance. That sharing could also hide a connection that failed the first time. The member needs its own ComScope and Connected() because callers reach it from different places. It opens one extra connection on each call until a verdict is stored.

The edge case that matters is a failed connection. If Connected() or the root folder lookup fails, the code cannot tell a host whose API cannot list tasks from a service that is briefly unreachable. So ApiLists returns false for that call and stores nothing, leaving listing_ at Unknown. The caller uses the files this once, and the next call probes again. Only a root that we reached and whose enumeration then failed is stored as Files. Two threads hitting Unknown together may both probe and both store. That is harmless, since they should reach the same verdict, and the atomic keeps the load and store free of races.

At the call sites, ReadTask and ListTasks now connect only when ApiLists is true, and otherwise go straight to the file path with a null service. For ListTasks this is a change in behaviour: on a Files host it no longer walks the API first. DeleteTask and RegisterTask still try the API whenever they have a service, and use ApiLists only to decide whether the API status is final. The access-denied short-circuit stays in front of that check. Those two functions already hold a ComScope, so ApiLists nests a second one. I should confirm that ComScope tolerates nesting on the same thread, which COM initialisation normally does through reference counting.

Outside this file, the class declaration needs the ApiLists method, the Listing enum and the atomic listing_ member, initialised to Unknown, along with an include of <atomic>. Since ApiLists is non-const and changes state, I still need to check whether any const member function ends up calling it.

A test should check three things. The probe runs once across repeated reads, deletes and registers. A connection failure leaves the state at Unknown, so the next successful connection decides it. And on a Files verdict, ListTasks and ReadTask answer from the definition files without touching the API. If the scheduler can be given a fake service, counting the GetTasks calls is the simplest way to check all of this.